When a library card sits near the right or bottom edge of the screen, its popup of four buttons can be drawn partly off the screen. The hover box that follows the pointer can also spill past an edge. The player then can't reach, or can't read, what is cut off. The popup should stand to the right of its card when there is room. Otherwise it should go to the card's left, and move up near the bottom, without ever covering the card. The hover box should always be pulled back fully onto the screen, whichever edge the pointer is near.

The pages test already covers the calendar's and the Treasury's navigation, the empty page offline and the animation's step limit. Nothing in it says where the popup or the hover box lands. I want the layout itself to place both against the screen's rectangle. The popup needs the card's rect and the screen, and gives back its four button rects. The hover box rect needs to be shifted back inside. Both stay pure geometry in the model layer, so they can be tested without a widget. That seems better than clamping positions in the view at paint time. Clamping there would leave the rule untested, and it could let the popup slide over its own card.

The rule for the popup is to prefer the right side and flip to the left when the card is at the right edge. When the card is also near the bottom, the popup moves up as well. Whichever side it takes, the first button must not intersect the card. The hover box only needs to be moved by the overhang past each edge. That covers the left and top too, for a pointer at negative coordinates.

To pin this down, I build a ScreenLayout the way the screen does, from FieldGeometry::LayoutRect of a 1280 by 800 screen and 52. What that second argument stands for still needs a look, but the test should pass what the real code passes. I take the card size from ItemSize. The table has three cases: a card at 200,200 with room on the right, a card one pixel short of the right edge, and one at the right edge only 20 pixels above the bottom. For each case, every one of the four buttons must lie inside the screen. The first button must be left of the card exactly when the case expects that, and must not overlap the card. I put a SCOPED_TRACE on each row, so a failure names the case that broke. For the hover box, a 300 by 120 box at pointers near the right edge, near the bottom, at the bottom-right corner and at minus 30, minus 30 must end up contained in the screen.

Separately, GP_TreasuryPuzzle now carries a picture after its id and title. The Treasury page test builds puzzles with brace initialisation, so it should name an empty QImage explicitly for that member. The header comment of the file should also mention the popup and the hover box.